Copying the marked rows of a result grid to the clipboard (Ctrl+Alt+C) builds the whole text on the GUI thread, so on a large result the window freezes until it finishes. It should run as a background job like sorting, filtering and searching do. That means the grid stays responsive, shows a "copying" status, and reports when memory runs out. The test sources should also keep to the project's formatting.

At present TResultModel::MarkedRowsText walks every fetched row in the current order on the calling thread. For each selected row it appends each value's full text and a ";", and ends the row with CR LF. TResultGrid::mnVTCopySelClick then puts the result straight on the clipboard. With millions of rows nothing else can happen in the window meanwhile. Sort, filter and find already run through StartJob with a stop flag. So I build the copy the same way: a work function captures the list, the row count, the order and a snapshot of the marks, checks the stop flag now and then, and hands the text back when it applies. The grid starts that job and writes the clipboard only when the job ends, skipping an empty result as before. I keep a synchronous MarkedRowsText for tests. It runs the same work inline and returns nothing while a job is busy.

The grid test's clipboard checks have to wait now: one retries the compare, and the "kept" case waits until the model is no longer busy. Its unused decimal local goes away. While I'm in the test sources I reformat the grid view test to the formatting rules: short accessors such as Current() fit on one line, and the over-long select call and data row get wrapped. That file's behaviour does not change.